The window, the model picture renderer and the video frame renderer each set up the editor's grey background on their own, and they already disagree: the frame renderer never sets the two-pixel line width. Pictures drawn without a window should look exactly like the window's views.

Right now RenderModel sets a line width of 2.0 and clears to a 0.2 grey through its own kLineWidth and kBackgroundGrey constants. DrawFrame clears to the same grey from its own copy of kBackgroundGrey but leaves the line width untouched. CZelmoraView::OnDraw clears with literal 0.2 values and, in the lines I can see, sets no width either, though its width probably still needs a check elsewhere. Three copies of one look have already drifted, so frames can come out with thinner lines than the window.

I'll add one function next to DrawOrthoView, BeginEditorPicture, that sets the width and clears colour and depth. All three callers will use it, and the local constants and direct <GL/gl.h> includes go away. A test should check that a rendered picture and a rendered frame get the same background grey and the same two-pixel grid lines as the window.